The equipment booklet still leaves out the radiator, unit-heater and expansion-tank pages (sections 9, 10 and 11). When a user ticks them, the booklet prints nothing for them, so the report is incomplete compared with what the dialog offers. These pages should print in the booklet's usual order alongside the project, hot-water, boiler and furnace pages. The unit-heater page should show freshly computed spaces even when there is no expansion water. A section that is dropped by its rules, or whose page is still not printable, should keep giving the "nothing to print" outcome.

Today `sectionPage` stops at case 8, so sections 9 to 11 have no report to hand back. The radiator, unit-heater, expansion, burner and chimney steps still call the form's old entry points (`ESRad(2)`, `EUHAbDagh(2)`, `MEnBaz(2)` and so on). I'm wiring 9, 10 and 11 to `Report6`, `Report7` and `Report8` and moving those steps onto section builders. `planBooklet` has a gap too. It only runs `UnitHeaterSpaces` when `f[11]` holds, and `f[11]` is cleared when `V_B_M_E` isn't positive. So a unit-heater page printed without expansion water would show spaces from an earlier build. That step has to run when either `f[10]` or `f[11]` is set. The plan tests still describe both the "no expansion water" case and the "only unit heaters" case the other way, with no unit-heater refresh.

In the booklet test, the page classifier in the fixture only recognises the project heading, the hot-water title and the four heating titles. Anything else becomes "?". I'm teaching it the radiator, unit-heater and expansion-tank titles so those pages get named kinds. The unit-heater title I match on carries a trailing space, and I need to keep it exact. The expansion kind isn't reached by the current cases, because `V_B_M_E` is 0 there, but the classifier should be ready for that page.

For expectations, the all-ticked case with "Randeman = 70" now yields project, hotwater, boiler, furnace, radiators and unitheaters, with flags 1, 3, 7, 8, 9, 10. Section 11 stays out because expansion water is missing. The "every section dropped" test used {2, 5, 9} as a group that produces nothing. Section 9 now prints, so I'm swapping it for 12, which `sectionPage` still returns null for. That keeps the case about not-yet-printable pages rather than quietly testing a printable one. The test should fix both the page order and the set of flags, so it catches a section that goes missing and one that prints when it shouldn't.